The client library writes straight to standard error and flushes standard output through global verbosity state. Because of that, a front end cannot decide where progress lines go or what gets flushed before a network wait. The client should never print or end the process by itself. It should report steps and flush output only through hooks that the front end hands it with its options, so other front ends can reuse the client.

Today the options header declares the global functions verbose(), verboseLine() and setVerbosity(). The client calls verboseLine() to print "kelvo: ..." lines on standard error. The trace code's beforeNetworkWait() flushes cliOut directly, which ties the client to the front end's output object. My plan is to add two function pointers to ClientOptions: tell, which receives a step line without the "kelvo: " lead, and flushOutput, which is called before each wait. Both default to null, meaning no telling and no output flush. I prefer plain pointers in the options struct over keeping globals or passing an object, because the options already travel as one value through setOptions.

ExtClnt needs a tell() wrapper that formats the text, does nothing when the hook is null, and saves and restores errno, since callers trace errno afterward. beforeNetworkWait() will take the flush hook as a parameter. daemonAt() moves into this header for failure lines, which is why it needs <string>. The front end has to supply both hooks itself and also add the lead. A test should pin down that with null hooks nothing is written, and that errno survives tell().